When Double Trouble's enemy damage bonus or Brawn Over Brains' damage-taken scale runs out of won fights, the stat aggregate drops it entirely. It should keep counting those two kinds for the rest of the run. A hit on the player, however, must still count them only while their won fights last, so incoming damage does not change. Every other kind should behave exactly as now. A modifier still waiting for its fight should count nowhere, and list order should be kept.

Today aggregate_stats walks the modifiers in list order and skips any that fails in_force, meaning one that is pending or has fights_left at zero. Every other modifier goes through its kind's fold. damage_taken and hp_cap both read that single aggregate. As a result, the aggregate cannot keep a run-out DamageTakenScale or EnemyDamageBonus without also making every later hit count it. Wherever else the aggregate is read would probably see those effects vanish at run-out too.

I want the "does a run-out modifier still fold" decision to belong to the kind's row in the effect table, as a flag that defaults to off. That way only the two rows that need it opt in. I also need two views of the fold, so I'm replacing in_force with a helper that takes a with_run_out switch. aggregate_stats passes true, and damage_taken passes false. I prefer this to a special case inside damage_taken that subtracts the run-out modifiers afterwards. DamageTakenScale multiplies, so undoing it after the fact would be awkward, and a filtered refold in list order reproduces the old result exactly. Pending modifiers, and kinds with a null fold, are still skipped in both views.

hp_cap keeps calling aggregate_stats. MaxHpAdd is not flagged, so the cap should not move. I'll still glance at other callers of aggregate_stats to confirm that keeping these two kinds is what they want. Tests should cover four things. A run-out enemy damage bonus and a run-out damage-taken scale still show in aggregate_stats but no longer raise damage_taken. While fights remain, both views agree. A pending modifier is absent from both. A run-out modifier of an unflagged kind is absent from the aggregate. The eye_for_an_eye path should keep working off the filtered fold.